Feature code changes the channel store and the shown list without telling the main frame. The frame only catches up because a timer re-reads the command states every half second. Between ticks the toolbar, menus and title bar can be stale, and the row view is not refilled when core edits rows. The start-up tool switch, "mark differences" and the renumber question all depend on callbacks that features have to plug in, and when a callback is missing nothing happens. I want core operations to report their changes directly, so that the view, the title and the command states always match the document with no polling.

Today the frame keeps a set of std::function hooks. setToolHook keeps one per start-up switch letter. There are also setMarkDifferencesHook, setRenumberQuestion with setSortByNumbersHook, and setPreviousSearchQuery. A 500 ms stateTimer_ exists only to re-run updateCommandStates, because features edit the store without saying so. resolveUnsortedNumbers takes a ResolveUnsortedHooks bundle and falls back to Cancel when no ask hook is set. So the root cause is that there is no notification path from core back to the frame. The polling timer hides this for command states, but it does nothing for row content or the title.

I'll have the frame own a single change notice, a cf::ListHost implemented by a private nested Host class, and expose it through host(). Core gets the notice passed in and calls listReplaced, rowsChanged, documentChanged, cancelGestures, saveAs and shownRows. I prefer this to adding more hooks, because each hook is another place a feature can forget to wire, and it is what leaves the timer necessary. With a notice, every core operation follows one contract and the timer, <QTimer> and <functional> can go. The previous-search callback becomes a plain bool that the find feature sets through setPreviousSearchExists. The tool switch maps to a command id through toolSwitchCommand, and runTool dispatches it, so no registration is needed. markDifferences becomes a private member as well.

resolveUnsortedNumbers now asks through the Prompter itself and renumbers the ListRows. It then calls touch, reports the full row range and calls documentChanged. The "No" answer (sort by numbers) shows "not available" and aborts for now rather than silently continuing. Edge cases are an empty list, where rowsChanged must not be called with last below first, and a row range that goes past the row count, which the Host clamps. When the range covers every row, the Host does a single fillAllRows. The right double click should also pass the channel number through to the dispatch instead of dropping it.

The old ResolveUnsorted test built on the hooks has to go. It needs replacing by tests with a fake Prompter and a recording ListHost. These should check that a Cancel answer keeps the flag set, that Yes renumbers the rows, clears the flag and reports rows and document, and that No aborts. Each switch letter should map to its command, with 'a', 0 and unknown letters giving 0.